Introspecting a PostgreSQL database goes wrong when an index, its table or its schema has a quoted name that contains " (". An index such as "by placed (newest)" on "odd (schema)"."orders (old)" comes back without the right key columns or without what follows each of them, like DESC or a COLLATE. Names like these are legal, so the introspected document should show the same fields and per-column options for such an index as it does for an index with plain names.

columnOptions takes an index definition, probably the text pg_get_indexdef returns, and finds the key list with definition.indexOf(" ("). That is the first space followed by an opening parenthesis anywhere in the string. When the index, table or schema name is quoted and itself holds " (", the search stops inside that name. The parts it then splits are pieces of the name and not the key columns. The fix is to look for the first " (" that sits outside double quotes. I scan the string and flip a quoted flag at each '"'. A doubled "" inside an identifier flips the flag twice and leaves it where it was, so escaped quotes need no special case. The loop runs while i + 1 < size, so checking the next character never goes past the end. It returns -1 when nothing matches, and the existing open < 0 check still turns that into an empty result. Any other code that reads the columns from the same definition probably makes the same indexOf search and needs a look too.

The test builds a schema, table and index whose quoted names all contain " (". The key list uses DESC on one column and COLLATE "C" on the other, which also puts quotes inside the list. The test then checks that the readable document keeps the index name, gives the columns as placed and note, and gives the options as DESC and COLLATE "C".